The in-game overlay can show only the pause menu. There is no way to bring up a bug-report form for a report draft and let the player type into it. The form should appear over the game in place of the menu and take all keyboard, text and pad input, ESC included, until it is closed. The game must not react to keys while the player types a report.

Today RmlOverlay owns a single MenuDocument. Its event handler treats ESC and the guide button as menu toggles. holdsInput and typingText report true only when the menu is shown or a focused element takes text. recordGpu draws nothing unless the menu is visible. A form shown in the same veneer context would therefore never be drawn once the menu hides. ESC would toggle the menu underneath it, and the title would still receive keys. I'll have the overlay own the form as a unique_ptr next to document_. While it exists, event passes everything straight to veneer::sdl::process_event and returns early, holdsInput and typingText both return true, and recordGpu renders when either the menu or the form is up.

Opening a form replaces any open one and hides the menu. It also has to start SDL text input on the library's window, because the window sends text events only while asked. I'll remember that window so closing can stop text input on the same one, even if the library's window changes later. showBugReport returns null when the overlay isn't initialised. A failed load is logged rather than fatal. shutdown must close the form before documents are unloaded. Tests should check that ESC goes to the form rather than toggling the menu, that holdsInput stays true while the form is open, and that reopening the form or shutting down stops text input.